Loading a broken or hostile gauge module can take the whole host down, or leave it saying less than it could. An export table with doctored counts crashes the system's name lookup. An import table pointing outside the file crashes Wine's loader. A module whose DllMain faults ends a batch check instead of becoming that module's finding. "Module not found" never says which library is missing. Hitting an entry limit is reported as a missing end marker. A failure during start leaks the library. Each of these should be a clear, specific finding, and the host should keep running.

Today find_records asks GetProcAddress for Linkage and ImportTable. That call trusts the export directory's counts and addresses, so a file with a doctored table crashes inside the system before any of our readable checks run. I want my own lookup. It reads the DOS and NT headers with read_record, keeps every RVA plus length within SizeOfImage, and caps NumberOfNames at pe_max_entries. It compares names with holds_string, checks the ordinal against NumberOfFunctions, and returns null on anything odd. That null still surfaces as "does not export …". I do the arithmetic in 64 bits so an RVA near the top cannot wrap past the image-size test.

load_library goes straight to LoadLibraryExW. Wine's loader follows import addresses exactly as the file gives them. Before loading, I parse the file with parse_pe_file and report its import_problem as fatal, removing the private copy first. I stay quiet when the file cannot be read or a section runs past the end of the file. The loader refuses such files itself and gives its own reason, which is better than one I would guess.

ERROR_MOD_NOT_FOUND comes with no name, so I walk the imported DLLs. For each one I look beside the module first, since LOAD_WITH_ALTERED_SEARCH_PATH starts its search there. Then I try GetModuleHandleW, then SearchPathW. I skip api-ms-win- and ext-ms- names, I don't descend into the Windows or system folders, and I stop at depth 4. A set of visited files prevents cycles. The output is a chain: "it imports A, which imports B, which is not found…". The Windows error number goes on the end so the original code is not lost. If the walk finds nothing, windows_message stays the reason.

A DllMain crash is currently handed to the process-wide crash handler. In collect mode I open a scope around the load. While the scope is open, first_chance only notes the fault: code, address, module-relative offset, and file name. It has to avoid allocating at that point, and it must copy the name then, because the loader unmaps the module afterwards. After that the loader probably just fails the load, and I report "DllMain crashed (…)". The scope is only optional for collect mode, so single-module runs keep the hard crash report. I also replace the paired set_call_context calls with the module_call guard, so the context gets cleared when something throws.

Two lifetime bugs. start() runs after the try block, so if it throws, unload never runs and the library and private copy leak. I move it inside the try. In start(), initialised_ is set only after module_init. So if module_init throws, unload() presumably does not give back the user count that add_module_user took. I set it right after counting. Separately, hitting max_imports or max_gauges currently reads as "no end entry". Those limits get their own messages, the same split the mouse and tooltip readers get.

Tests should pin down several things. A module with NumberOfNames far beyond the table should yield "does not export Linkage" and no crash. An import RVA past the end of the file should give the import problem text. A module importing a DLL that imports a missing DLL should show the two-level chain. A DllMain that faults should, under collect, produce its finding and let the next module be checked. An ImportTable or gauge list longer than the limit should report the limit. A module_init that throws should leave the user count and private copy cleaned up.